Anyone who builds a fill request can switch off the check that refuses a save whose item section cannot be rewritten without damage. Only the fuzz target has a reason to skip it, yet the switch sits on the ordinary options every caller fills in. A real user of the tool should never be able to get past that check. The fuzz target still needs to run the whole fill on arbitrary bytes. Refused saves must keep failing with the same message as today. The stamp generator also has no business living with the fill code.

Today FillContainers opens the save, finds the item section and reads the items. Then, if the CheckSave flag in FillOptions is true, it calls save.CheckSection(options.AllowRaw). CheckSection throws a FileError through a local Refuse helper, which appends "; nothing was changed". Any caller can set CheckSave to false. The same source file also holds TStampSource, the splitmix64 generator seeded from the system clock, along with its chrono include.

I want the check to stop being an option at all. The body of FillContainers becomes an internal Fill that takes a bool check. FillContainers passes true, and a separate FillContainersUnchecked passes false. That entry point is declared in its own header, so only the fuzz target and the fill code itself include it. I could have kept the field and simply documented it as fuzz-only, but then any caller could still flip it. Moving the switch out of FillOptions means the normal API cannot reach it.

I also want CheckSection to report instead of throw. It returns std::optional<TRefusal>, and the fill turns a refusal into FileError(refusal->Message()). Refuse now only builds a TRefusal. RewriteItemSection's 65535-item limit goes through the same Refuse(...).Message(), so both paths should produce one wording. Probably TRefusal::Message still adds the "nothing was changed" suffix, and I need to confirm that so the error text stays the same. The order stays the same: the items are read first and checked after. A raw section with AllowRaw set still passes, and every early exit now returns instead of throwing. Elsewhere, CheckSave leaves the header, and TStampSource and kStampFromZero move to their own stamp-source file. The CLI, which uses kStampFromZero, then includes that header.

Tests should pin down that a save refused for a missing signature, a wrong version, a bad header, a count mismatch or a bad trailer still throws FileError with the old message and writes nothing. CheckSection should return nullopt for a good signed save and for a raw section with AllowRaw set. The unchecked entry should run the fill on a section that the checked entry refuses.